Two things about Heron's start guard are wrong today. If the same Heron.ini is reachable under another name, such as a hard link in a second home, a second Heron can start on those settings even though one is already running. The guard should belong to the file, not to its path. Also, when the home folder cannot take a new file (for example, a read-only file system), the refusal should name the lock file, the folder and the real reason. It should not say a file is missing. Both cases need end-to-end tests with real Heron processes.

The guard is keyed on the lock file's name. It is derived from the settings path, so its name sits beside Heron.ini. That works as long as everyone reaches the settings through the same path. A hard link of Heron.ini in another home gives a different lock file name, so the second Heron finds nothing held and probably starts. The read-only case is related. When the lock file cannot be created, the text the user sees probably comes from a generic open error, which can read as "No such file" and points the user in the wrong direction.

The fix belongs in the guard itself. It should be built from the settings file rather than only from a lock file name. It takes the lock file as before, and then also locks the settings file itself. When that lock is already taken, it finds the holder's pid in the kernel's lock list, so the refusal still says "už běží (proces N)". I prefer this to canonicalising the path, because a hard link has no canonical name to resolve to. I also prefer it to locking only the inode. A save that renames a new file over the old name would then let a further start slip through; the held lock file still covers that. When the settings lock fails, the guard must also let go of its own lock file, so a refused start holds nothing. The failure text should explain a file system that takes no new file, with the folder named.

In this integration file I extend the existing fault test for a second Heron on the same settings. After the same-path refusal, I make a second home and link its Heron.ini to the first with ::link, which needs unistd.h. I then start Heron there. It either exits or, if the guard fails, reaches ThnService.SetActive in its log. If it is still running, I kill it and record a failure with its log, so a broken guard cannot hang the suite. Otherwise it must exit with code 1 and name the first process's pid.

The read-only case needs a folder I can really make read-only. A small tmpfs mounted over the home directory works, but mounting needs root, so the test skips when the mount fails. I write the account settings first, then switch the folder to read-only, and run Heron. It must exit with 1. Its output must contain the full sentence: "Zámek <ini>.lock nelze vytvořit", the folder path, and "systém souborů je jen pro čtení". It must not contain "No such file".

Elsewhere, the unit tests for the guard and the panel's save-beside-a-running-service test need to follow the new constructor and messages. Heron's own startup probably needs a look to make sure it builds the guard from the settings file.